The help text says the output and state files "appear whole or not at all", which reads as a promise about each file alone. A user could expect one file without the other after a failure. The help should say plainly that they appear together, whole, or neither does.

The usage() text ends its option section with a sentence giving the input rate range, from lowestRate to highestRate Hz. It then says the output and state files "appear whole or not at all". That phrasing covers each file separately, with no torn writes, but it says nothing about the pair. A reader running with both files could fairly ask whether a failure can leave a fresh output next to a stale or missing state file. I only want to reword the sentence so it says whole, both or neither. Whether the writing code really commits the two files together still needs a look before I promise it in the help. If it doesn't, the wording has to wait. The rate part of the sentence stays as it is.

While I'm in the help, I'll make a test pin down that usage() reports the limits that options are refused by. It should contain "1 to 65536", "at most 3600" and "from 8000 to 384000". Those numbers come from longestGenerated, lowestRate, highestRate and probably one other bound, so the check catches drift between the help and the validation. It belongs in the existing test that checks the help lists every parameter with its range.